When Pollix is killed partway through saving several files together, the next start finishes that change from its journal. But if another Pollix that did not wait for it has saved one of those files since, finishing the change overwrites or takes back that later save. Saving a file whose cut-short change the start could not finish has the same effect once that change is finished. Finishing an interrupted change must never undo a later save. Saves that would collide with an unfinished change should be refused with a clear reason. Journals Pollix did not write whole should touch nothing.

Today `apply` carries a change through in either direction without looking at the targets. It then removes the side files, and the caller removes the journal on its own afterwards. `finishInterrupted` trusts every journal in the folder. So if a target was saved again, or a removed file was made anew, after the journal was written, the staged or kept file is moved over it anyway. Nothing stops `AtomicFileSet::commit` from writing files that belong to a change still waiting in the journal folder, either.

I want `apply` to move a side file into place only while its target still holds what the journal expected. That is the old file the kept name links to, or nothing at all. If any target differs, nothing moves and the change is given up. The journal and side files go, and the later save stays. `apply` also takes the journal path and removes the journal itself, so no caller that gives it can forget it. On a failed move, the journal and all side files stay for the next start. I also want a way to ask whether any of a set of paths belongs to an unfinished change, so that commit can refuse before it stages anything. Journals that were not written whole, that name files outside their folder or reach them through a symbolic link, or whose files are not regular files, are left as they are and move nothing. The single-file swap journal reader probably needs the same care: a bounded read and a reason for each refusal.

Tests should cover both directions. In the forward case the class file is saved again. In the back case the removed file is made again. Each time, `finishInterrupted` returns 0, the reason names the file and the change's files, and the tree keeps the later content with no journal or side files left. A commit touching a file of a pending change must fail on that file, with a message saying an earlier change was cut short, and must write none of the other files.